The prediction window's widgets have object names that are cryptic and inconsistent. Some are mixed Japanese/romanized legacy names like "Frame当選予想", "FrameOpt%1" and "Opt反映する". Every prediction grid is called "fpSpread1", and the close button is "Cmd閉じる". The names should be clear, consistent English identifiers, so that lookups and tests stay readable. The tests should pin down behaviour rather than legacy names.

Today the PredictionWindow constructor sets object names copied from an older naming scheme. The group boxes are "Frame当選予想" and "Frameデータ分析オプション". The per-setting frames are "FrameOpt%1" and their captions "LabelOpt%1". All four grid views share "fpSpread1", and every reflect-on radio button is "Opt反映する". The layout test locates each per-setting box with findChild on "FrameOpt%1". It also asserts the grid, reflect-button and close-button object names literally. So the test breaks as soon as I rename anything, and it is really only pinning incidental identifiers.

I'm renaming the constructor's names to descriptive English ones: "predictionsBox", "optionsBox", "optionFrame%1", "optionCaption%1", "gridCaption%1", "gridView" and "reflectOnOption". The indexed frame name is kept, because the test needs a way to find each setting's box. So the lookup switches to "optionFrame%1". I'm dropping the equality checks on the grid, reflect-button and close-button names rather than swapping in the new strings. What matters there is the visible text, the "index" property, and that each gridView shows &grid(i), and those checks stay. Probably other tests that assert legacy names, such as the main-frame menu tree, need the same treatment, which I'll look at. The test still has to confirm that each option frame exists, has a caption label, and that the buttons carry the right indices.